Deleting a device token does not always remove it from disk. If a save of the fallback token file was killed before the final rename, the token stays behind in a hidden temporary file in the token folder. Deleting the token should remove those leftover copies as well.

Today delete_token_file checks the install id, opens the token folder with open_private_folder, and unlinks the file by name with unlinkat. replace_file_at writes through a TemporaryFile named "." + name + "." … ".tmp" and renames it into place. If the process dies between the create and the rename, that temporary still holds the token, and nothing ever removes it. The fix is to call remove_interrupted_saves on the opened folder descriptor right after the unlink. That keeps the rule of working by name in the checked folder and never along a path.

The hard case is a save that is still running. I should not remove a live temporary that another process is about to rename. So replace_file_at takes a non-blocking flock on a dup of the temporary's descriptor, and that dup stays open past the close that comes before the rename. The remover treats only an unlocked temporary as interrupted. Where the file system takes no locks, the remover's lock attempt fails and it leaves the file alone, so such leftovers are probably kept rather than risked. The header comment on delete_device_token needs to say that these temporaries go too. Tests should cover three things: a planted unlocked temporary is removed on delete, a temporary locked by a save still in progress survives, and a folder others can write is still left untouched.